A layer file can give a node an arbitrarily long name, or nest nodes until the full path below the root grows without end. Anything that prints or matches full paths then does unbounded work per node. Layers with oversized names or paths should be refused with a clear limit error.

Today LayerLimitExceeded caps things like list items and the total number of values a tree may hold, but nothing caps how long a single node name is, or how long the slash-joined path from the root down to a node becomes. Each path costs memory and time wherever full paths are built or compared, so one deep or long-named branch can make per-node work very large. I'm adding two bounds next to the existing ones, kMaxNameBytes at 4096 and kMaxPathBytes at 65536, each with a factory that puts the limit into its message, in the same style as listItems().

The parser context needs to track path length as it goes. A stack of byte counts per open node event, pushed in startNode and popped on the structural and property ends, lets it check each child cheaply instead of rebuilding the path. The root's own name is left out of the count, and a "/" is added only below the first level. Tests should cover names and paths exactly at the limits and one byte over.